When a sync item's key is hand-written in the wrong case, for example "TwoWaySync" instead of "twoWaySync", the item is refused, and the refusal names the correct key. Following that advice with `item set <name> twoWaySync=true` should mend the entry. Instead, the misspelled key stays next to the new one and the item remains refused. Setting a key should replace any key of the same name written in another case, so the item shows and runs again.

The `put` helper in ItemKeys converts the key name to a wide string and looks it up in the entry's tree with an exact `find`. If the lookup fails, it appends a new child. A key that differs only in case is not matched, so after the set the entry holds both "TwoWaySync" and "twoWaySync". The validator presumably still refuses the item for the miscased key, so the advice it gives leads nowhere. I could change the lookup to be case-insensitive and overwrite the stray key in place. But that would keep the wrong spelling on disk, and the item would stay refused. The better fix is to first erase every child whose name differs from the wanted one but matches it after lowering each character with `towlower`. Then the normal find, or append, runs on a clean tree. The loop has to advance with the iterator that `erase` returns, because erasing invalidates the current one. An exact-case match must be left alone. Several miscased copies all go at once.

The test writes a config containing a "good" item and a "cased2" item, then swaps the second item's `"twoWaySync": "false"` for `"TwoWaySync": "true"`. It checks that `status cased2` exits 1 and mentions "twoWaySync". After `item set cased2 twoWaySync=true --create`, it checks that the set succeeds and that "TwoWaySync" no longer appears in the file. It then checks that `item show` lists "twoWaySync" and that status no longer says "Not run".